In the tree view with a background picture, the expand/collapse box is left unfilled. The vertical connecting line is drawn straight through it, so an expanded node's minus looks like a plus. The connector lines should stop at the box edge so the sign reads correctly.

Today TreeLines draws the upright connector from the row's middle m up to r.Top - 1 and, when LineBelow is set, down to r.Bottom + 1. Both segments run through column l, which is also the box's centre column (the box spans l - b to l + b). With an opaque fill the box hides the line. Over a background picture the box stays unfilled, so the upright shows inside it and a minus becomes a plus. I could fill the box instead, but that defeats the background picture. Shortening the lines is simpler.

When HasChildren is set, I start the upper segment at m - b and the lower one at m + b, which is the box's top and bottom edge. Without children there is no box, so the gap is zero and nothing changes. In the existing test the expected uprights change from starting at 10 to starting at 5 and 15. I'll add a check that no vertical line crosses the box interior for an expanded node.